When a .cube LUT declares an input domain other than 0…1 (DOMAIN_MIN/DOMAIN_MAX, LUT_3D_INPUT_RANGE, LUT_1D_INPUT_RANGE), or puts a 1D shaper in front of its 3D table, we flatten it onto a unit cube. That loses detail and throws away every input outside 0…1. For scene-linear and HDR LUTs, whose domains run negative or well above 1, this is wrong. The parser should keep each table exactly as the file writes it, together with its domain and any shaper, so the colour cube applies the LUT as authored. The tests need to describe and check this behaviour.

Today `CubeLUT::parse` always hands back a table that means "0…1 in". A plain 3D table over the unit domain passes through value for value. Anything with a non-unit domain, or a shaper followed by a cube, is resampled onto the unit cube at the 3D table's own dimension. The domain is mapped, the shaper is composed in piecewise-linearly, the table is read trilinearly, and inputs beyond a domain are clamped to its edge. The tests reflect this. The halved identity reads 0.5 where the file says 1. The shaper's x² shows up inside the cube's entries. The sRGB file is checked against its own interpolated curve with a tolerance.

That design loses information in two ways. First, every lookup is confined to 0…1. The sRGB example is tabulated from -0.1, -0.15 and -0.2 up to 1.5, 2 and 3, and the iridas 1D file's red runs over -2…2. Inputs below 0 or above 1 can never reach the parts of those tables beyond the unit range. Second, resampling a shaper into a cube of the 3D table's size throws away the shaper's own resolution, and resampling a cube adds a second layer of interpolation error. Making the resample denser would soften the second problem but not the first, and it would inflate tables for nothing.

My plan is to resample nothing and describe the pipeline instead. The result keeps the cube's data exactly as written, plus a per-channel domain of the form u = x·scale + offset, clamped to 0…1 on the lattice. Optionally it also carries a 1D shaper as its own stage, with its own size, data and domain. A unit domain is scale 1 and offset 0, so the common case stays trivial. The awkward case is a 1D table over a non-unit domain. There the table becomes the shaper, followed by a two-point cube whose corners are the shaper's per-channel output minimum and maximum and whose domain maps that output range back onto the lattice. I need to think about a channel whose output is flat. In the test's green channel every value is 1, so the cube's domain must stay finite there: scale 0 and offset 0, with both corners equal. Degenerate *input* domains, where min is not below max, stay unreadable, as the existing error cases expect. A 1D table over 0…1 keeps its current expansion to min(size, 32) points.

This reaches beyond the parser. The header needs the domain type and the new fields, with doc comments rewritten to match. `ColorPipeline` has to pass the domain and shaper on to `imaging::ColorCube::make`, and that sampling code, on whatever paths it runs, still needs a look so it actually applies scale, offset, clamping and the linear shaper.

The tests need to pin down that values are untouched. The halved identity keeps its 1s with domain scale 0.5. The per-channel case gets scale and offset per channel. A plain table's domain is unit with no shaper. The shaper's nine values come through verbatim. The two ranges are checked independently: the shaper's 0…0.5 becomes scale 2, and the cube's -1…1 becomes 0.5/0.5.

For the 1D-over-domain case, the tests should check the shaper domain, the two-point cube's corners and its output-range domain, including the 1/6 scale and offset for blue. For the real files, they should check that the sRGB corners equal the file's numbers and the domain matches 1/(hi-lo) and -lo/(hi-lo) per channel. They should also check that the iridas file becomes a five-entry shaper with domain {0.25, 1, 1}, {0.5, -1, 0}, and a cube spanning its output range.